The blocks that hold saved pieces of the screen are not counted anywhere. These are the pixels kept under a panel, a modal text box, a chart, a country highlight, or a button or spin picture. The other pools can be checked for leaks, but these blocks cannot, so nobody can tell when one is lost. One loss is known: closing the war room leaves the selected and hovered country areas allocated. Every saved screen area should be counted in a "saved screen areas" pool, visible through the existing pool query, from the moment it is made until it is freed. Closing a screen or freeing a control should bring that count back to where it started.

Today each site that saves screen pixels gets its own block. Most sites use std::malloc sized by RectImageBytes and give it back with std::free. This covers the system sector's saved area, the budget chart areas, the intrusion terminal image, the war room filter panel and the modal text box. SaveUnderImage mallocs the saved bytes plus one, and SaveCountryArea mallocs the country's fill count. The map highlight areas are released with FreeMemory. Nothing tallies these blocks. WarRoomScreen_CLOSE frees WAR_FilterSave but leaves MAP_SelectedArea and MAP_HoverArea alone. The war room test's TearDown frees those two by hand, which hides the leak.

I want one allocation pair that every site uses. The allocator returns null when there is no memory and counts the block in the "saved screen areas" pool. The matching free accepts null without complaint. I prefer this to counting at each call site, because a count kept in one place cannot drift when a new site is added. It has to be applied everywhere at once, though. A block taken with the new allocator but given back with std::free or FreeMemory leaves the count wrong, and the reverse mismatch does too. So every malloc and free pair above switches over. The two tests that free a SaveUnderImage result also switch from std::free to the new free. I also fold the repeated "free both highlight areas and null them" into one helper, ReleaseHighlightAreas. ShowWarMap, WarRoomScreen_CLOSE and the test teardown will all call it, so closing the room finally returns those two areas.

Edge cases matter for the count. Freeing null must not decrement it. A request the allocator refuses, such as a negative size, must return null and not be counted. Sites that OopsExit or ExitProgram on null keep doing so. SaveUnderImage keeps its extra byte, now passed as an int32_t size. The budget loop frees and reallocates each area on every open, and that has to net out to zero.

Buttons and spins that have no save-under of their own get one through SaveUnderButton and SaveUnderSpin, because their pictures have see-through corners. Those blocks come from SaveUnderImage, so they are counted. I still need to check that FreeButton and FreeSpinArrows release them through the new free, so that freeing a control returns the area.

The tests should pin down several things. A rectangle area and an image save-under each raise the count by one, and freeing both returns it to the starting value. Freeing null and a refused request leave the count unchanged. A push button and a spin, each given a saved area, raise the count by two, and freeing the controls brings it back. For the war room, open it with the filter panel saved and a second country lit under the pointer, then close it. Afterwards the pool should be back to its pre-open value and both highlight pointers should be null.